Loading a control from our COM DLL makes the module keep its type library for as long as the module stays loaded. Two things go wrong. When the host asks whether the DLL can unload and gets a yes, that kept type library is still held as the DLL goes away. And registering or unregistering the server, which loads the DLL only briefly, leaves a type library held that nothing ever lets go of. The type library should be released before the DLL unloads. Registration should not leave one held at all.

ModuleTypeLib now loads the module's type library once and keeps it until something releases it. DllCanUnloadNow only checks ModuleLockCount() and returns S_OK when it is zero, so the held reference lasts right up to the point where the caller may call FreeLibrary. DllRegisterServer and DllUnregisterServer also go through ModuleTypeLib. regsvr32 and similar tools load us just to make those calls, so they leave behind a held library that no control will ever use and that nothing releases.

For the unload path I am adding ReleaseModuleTypeLib beside ModuleTypeLib. DllCanUnloadNow will call it only after the lock count is zero, right before returning S_OK. If it returned S_FALSE the module stays, and dropping the library there would only force a reload. A control created later after a reload gets the library loaded again through ModuleTypeLib, so the release has to leave that path able to load once more. The release function probably also needs to be safe to call when nothing is held and when it is called twice.

For registration I will not release after use. Instead I add a local LoadOwnTypeLib that calls LoadTypeLibEx on ModulePath() with REGKIND_NONE and gives the caller its own reference. The existing ComPtr then frees that reference when the function returns. This keeps the cache out of a short-lived load. REGKIND_NONE matters because RegisterTypeLib and UnRegisterTypeLib already do the registry work.

Tests should pin down four things:
- After DllRegisterServer, no cached type library is held.
- DllCanUnloadNow with zero locks releases the cache and returns S_OK.
- With locks held, it keeps the cache and returns S_FALSE.
- ModuleTypeInfo still works after a release.